The PDF report menu items cannot be used today: "Auswerten als PDF", the statistics PDF, the costs PDF export and the yearly costs PDF all stay disabled. The "Auswerten" submenu under Statistik stays disabled too, and the costs window hides its HTML export. Users need these printable evaluations and statistics. The report family should be wired in so that every one of these items is enabled and visible, and the tests should expect that.

The main-window test currently treats aAuswertenPDF and aStatistikPDF as items whose windows are not built yet, and checks that they are disabled alongside aLoeschen. It also checks that every item in mnuStatistik is enabled except the mnuStatistikAuswerten submenu, which was waiting for its report. The costs window test checks that Drucken1 and N1 are hidden. Once the report family is installed, all of these expectations go the other way. The main-window wiring probably needs to attach these actions to the report code, and that wiring still needs a look.

In the test I move aAuswertenPDF and aStatistikPDF into the group that must be both enabled and visible. I add aAKAlsPDF and aAKJahrPDF to that group, since the costs reports belong to the same family. Only aLoeschen stays in the disabled loop. The Statistik check gets simpler: every non-separator action must now be enabled, so the special case for the Auswerten submenu goes away. In the costs test, Drucken1 and N1 must now be visible. The error text and tracing checks there stay as they are. Together these assertions pin down that no report entry is left disabled or hidden by mistake.